Characters such as é, £ or box-drawing lines cannot be typed today. Key scripts reject any non-ASCII byte, and the terminal frontend silently drops UTF-8 input. Those that code page 437 has above 7Fh should reach the DOS program as a PC would type them: with Alt and the decimal code on the keypad. Input that is not valid UTF-8, or characters outside code page 437, should still be refused or skipped.

Right now the terminal decoder guesses a UTF-8 length from the lead byte alone and skips that many bytes. It never checks continuation bytes, overlong forms or surrogates. The key script parser refuses the byte outright with "cannot be typed". Both need the first of two things, and the key script parser also needs the second. The first is a real UTF-8 decoder that tells incomplete input (return length 0, so the terminal can wait for more bytes) apart from invalid input (nullopt, so the caller skips one byte). The second is a way to type a code as Alt down, each decimal digit as a keypad make and break, then Alt up. I am putting both in the keyboard header next to char_stroke, so the two frontends share the decoder. The mapping back from a code point to a code page 437 code is a separate piece that lives with the renderer.

Tests should pin the exact scan-code bytes for a three-digit code (130) and a one-digit code (9). They should cover valid sequences of one to four bytes, a truncated sequence, and overlong, surrogate, missing-continuation, lone-continuation and past-U+10FFFF inputs. In key scripts, a truncated sequence becomes a "no UTF-8" error, and a valid character outside code page 437 gets its own error naming the character and its U+ value.